Answering one question about USB devices often builds several short-lived DeviceTree objects inside a single read scope. The sysfs reads are already cached for the life of the scope, but each tree still rebuilds its nodes, works out instance ids again and locates the same ids again. Listing the root hubs also always goes through a fresh libudev enumeration. During arrival handling this repeated work adds up. Work done under one read scope should be reused for that scope and dropped with it. Results must stay the same, and behaviour without a read scope must not change.

Today `DeviceTree::MakeNode` caches nodes in the tree's own `made_` map, so the cache lasts only as long as one tree. `Locate` and `InstanceId` compute from scratch on every call. `Controllers` makes a libudev context, enumerates subsystem "usb" with sysname "usb[0-9]*", turns each entry into a hub node, takes its parent as the controller and orders controllers by lowest bus number. The read scope in the sysfs reads module keeps file contents per thread while its depth is above zero. So the raw reads are shared across trees in a scope, but everything derived from them is thrown away with each tree.

The cause is that the derived cache has the wrong lifetime. I want it to live exactly as long as the read scope. The reads module therefore needs a way to identify the current scope. I'll give `Kept` an id, drawn from a process-wide atomic counter when depth goes from 0 to 1, and expose `ReadScopeId()`, which returns 0 when no scope is active. On my side, a thread_local `ScopeAnswers` holds the nodes, ids and located maps, tagged with the scope id. When the tag doesn't match the current id, the maps are cleared and retagged. This is lazy invalidation, so the scope destructor never has to know about the tree. Because ids are never reused, a new scope can't accidentally pick up stale answers. An alternative was to hook clearing into `Kept::Clear`, but that would make the reads module depend on the device tree.

`MakeNode` picks the scope's node map when there is a scope and `made_` otherwise, and caches failures as kind kNone, just as it does now. `Locate` becomes a cached wrapper around a new `LocateFresh`, and `InstanceId` around `InstanceIdFresh`; both must be declared in the header. For located ids I store the syspath rather than the Node, and rebuild the node through `MakeNode`, which is itself cached. An empty string means "not found". The root has no device syspath, so it is stored as "/" and comes back as `Root()`. `InstanceId` skips the cache when the node's syspath is empty, because the key would be ambiguous. Controller nodes are probably made by hand with a syspath, so keying ids by syspath relies on one syspath mapping to one kind of node. That needs a look for controllers whose syspath could also be made by `MakeNode` as a device node.

For `Controllers`, I list /sys/bus/usb/devices, keep entries starting with "usb", and resolve each with `UsbBusLink`. That is one listing plus one link each, and it goes through the cached reads. libudev stays as the fallback only when that yields nothing, so the context is made less often. The `lowest_bus` ordering is unchanged. The `controllers` vector moves down to where it is filled, since the early return on a missing context no longer applies.

Thread-locality matters. Scopes are per thread, and so is the answers cache, so no locking is needed. A nested scope shares the outer scope's id because the id is assigned only at depth 0. A side change elsewhere has `RunDueRetries` take all due arrivals first and try each once per call, so a retry that fails again can't spin inside a single call.

A test should pin down several things. Two trees in one scope return the same nodes and ids with no extra reads. A new scope sees fresh sysfs state, including a device that was absent before and now exists. A failed Locate stays failed within the scope and resolves in a later one. The root id round-trips through "/". Behaviour without a scope is unchanged. Controllers come out in the same order from the sysfs path as from libudev.